The program has no chart window to show how far a given bankroll carries the betting plan. I want one that remembers where it was last placed and the bankroll last drawn, so it reopens as the user left it.

This settings namespace holds the section and key names that windows use for persistence. Each window keeps its outer top-left corner in its own section, under WindowTop and WindowLeft, and it falls back to MainWindowDefaultTwips for the main window or OtherWindowDefaultTwips for the others when nothing is stored. Today the sections cover only MainWindow, AboutWindow, UsageWindow and TableWindow. Beside them sit the condition keys, StartAmount, Odds and Defeats, each with a text default. The new chart window needs a ChartWindow section so that its position is saved and restored like the others'. It also needs a key for the bankroll it measures the plan against.

I will store the bankroll as text in whole yen, with the default "100000". That matches how the other condition values keep their defaults as strings. The chart code can then read it back with the same parsing it uses for what the user types, and it can report a problem for bad stored text instead of trusting a number. The comment should say that the stored value is the last bankroll the chart drew. Tests should check that the chart reopens in its saved place, that it shows the bankroll it last drew, and that it starts from the default when nothing is stored.